The message box and the long-message dialog each keep their own copy of which buttons a button set shows, which answer each button gives, and what answer closing the window with Escape or the title bar gives. The two copies agree today but can silently drift, so the same question could answer differently depending only on its length. I want one source for these rules that both windows follow, with no change in behaviour, and a test showing a short message box still answers correctly.

Right now the long-message dialog has a local helper that maps each MsgButtons set to QDialogButtonBox standard buttons paired with MsgAnswer values. It also picks its close answer inline: the only button's answer if there is one, No for YesNo, otherwise Cancel. MessageBoxService::show builds the same table again with QMessageBox::StandardButton. Its fallback after exec returns the same answers in a different form: No for YesNo, Ok for Ok, otherwise Cancel. Both encode one rule twice, and nothing keeps them in step.

I'll move the table into a shared ui/common header as buttonsOf, plus a closedAnswer(MsgButtons) for the Escape or title-bar case, and call both from the two windows. The table stays typed as QDialogButtonBox buttons, since the dialog uses them directly. I'm not adding a second, QMessageBox-typed table. The service converts each entry with QMessageBox::StandardButton(...) when adding buttons and setting the default. I'm relying on Qt giving the two enums matching values, which is worth a quick check. Then exec's int result is compared against int(button), rather than casting the int back to the enum. The defaultButton clamping and the custom-caption handling in the service stay as they are.

The edge cases to keep are the close answers: Ok for a single-button set, No for YesNo, Cancel for OkCancel and YesNoCancel. A test should drive a real short message box. For YesNoCancel with captions Keep and Drop, clicking Drop must give No, which shows that a custom caption still maps to the right answer. Pressing Escape on a YesNo box must also give No.